A load that is checked against the bounds today counts only the devices of the chain it builds. It ignores the wave designer, which must make again every stored wave whose sample the library lacks. Each such wave builds and renders its own designer chain, so a load can demand far more work than the bound allows. The load check should count this work and refuse loads that go beyond it.

At present StoredChain gives chains only a device count and a device tally for the load check, and InstrumentState::ChainFits returns a plain bool about devices. A stored wave whose sample is missing, or which names none, is rebuilt when its table is read. That rebuild builds the wave's designer chain in the designer's place, renders it, and then builds the designer's own chain again. None of this is counted. The work depends on knowledge only the caller has, namely which samples the library will hold once the load's own library element arrives.

I'll add a virtual on StoredChain that takes the group, its source text and a "known" predicate over sample ids. Its default returns an empty StoredDesignerWork, so chains without a designer cost nothing. MainChainLink overrides it and walks the stored devices with that predicate. ChainFits then has to return both results, and the refusal notices have to say which bound failed. Tests should pin down several cases. A wave whose sample is held costs nothing, and so do analytic waves and sampled waves without designer text. Designer text without a chain renders the designer's own chain. Devices the designer does not take are left out of the count. A chain beyond the device bound is marked as going past it.